When streamed text is spoken, the next complete piece is generated only once the current piece finishes playing. That generation then runs on the audio thread, in the render step that follows the "finished" event. This can stall audio and leave gaps between pieces. Users should be able to turn on a node parameter, prepareAhead, that generates the next piece while the current one still plays. The "synthesisStarted" event for the prepared piece must still fire when it actually starts, right after the previous piece's "finished". The event order must stay the same as today, with each start announced before its finish.

Today generateAndPublish does three things in order. It emits "synthesisStarted" with the cleaned text. It then checks whether a listener stopped the node, reloaded it, or started newer text, using superseded(sequence) or a null tts. Only then does it build a GrowingSegment and publish it. Meanwhile appendStreamingText returns early whenever audio is playing and no final token was given, so the next piece waits for onPlaybackFinished. There, synthesizeBufferedText runs the generation on the audio thread. To prepare ahead, the append has to generate right away on the appending thread. But emitting "synthesisStarted" at that moment would announce a piece while its predecessor still plays, and listeners would see out-of-order events.

My plan is to pass a prepared flag through synthesizeHoldingEngine into generateAndPublish. When the flag is false, nothing changes: emit, then check for supersession. When it is true, skip the emit and the post-emit check. Instead, mark the item announceAtTakeUp and store the payload on it. The render step then emits the event when it pops the item from queuedPieces, and drops the item if its sequence falls below dropBefore after the listeners have run. I rejected emitting early and letting listeners cope, because it breaks the start/finish pairing that callers rely on. I also build the payload once, so both paths share the same text. Event names become kSynthesisStarted and kFinished constants. The deciding side is mayPrepareAhead: only when the option is on, nothing is queued, and nothing is running. That means at most one piece is prepared ahead at a time, save for a final token's flush, which is marked prepared whenever the option is on and speech plays.

Tests should cover several things. The second piece is generated by its append and not on the render thread. It is announced only in the block where the first piece ends. A third complete piece waits in the buffer. Finally, a real-engine run with the option on and off keeps every "finished" paired with a prior announcement.